When the asked data rate finds nothing and other rates are allowed, the persistent track reader gives each other rate a full re-seek and a whole round of reads. Each failing read costs the controller's full retries on a real drive, so this wastes time. A disk answers at only one rate, so each other rate should get a single read, and only while wanted sectors are still bad.

At the moment `Read` builds a list of rates: the asked `rate_` first, then, when `tryOtherRates_` is set, each other rate from `RateProbeOrder(rate_)`. The asked rate gets `kRounds` rounds and every other rate gets one round. Every round calls `Reseek` with its rate and then does up to `kReadsPerRound` reads. A disk is written at one rate, so a second rate is only a probe. Giving it a re-seek and several reads multiplies the failing reads, and each of those is slow on real hardware.

I am splitting the loop in two. The first part keeps the usual rounds at `rate_`. After it, there is one read at each other rate, taken only while `AllWantedGood` is still false, and each read goes through a shared lambda so the `observer_.Retry` numbering stays continuous. Because `Reseek` is now only ever used at `rate_`, I am dropping its rate parameter and letting it seek at `rate_`. The header comment changes to say "a read at each other rate". A test should count reads of a worn track on a second pull. At the asked rate it should be 1 + 9. At a wrong asked rate there should be exactly two extra reads, one for each other rate.